The correlation meter's averaging and bar history sit inside the main form's state, tied to one-pass-per-call updates, so they can't be tested alone. Frames that run several passes need their correlation steps taken the same way as single passes.

Right now TCorrelationState holds the raw history itself: kHistorySize 492, kMaxAverage 490, kBarHistorySize 491, plus average, history_length, the fill index, sum, min, max and bar_history. The form keeps its rules spread around. SetCorrelationAverage clamps to 1..kMaxAverage and resets index only when the value really changes. SetCorrelationSpeed clamps the bar length to kBarHistorySize - 1 and always restarts. UpdateCorrelation runs the fill phase and then, on the pass that ends filling, the shift phase with the same r. BarPosition and Permille are local helpers. I'm moving all of this into its own history type that owns the clamps, the restart and the two phases. Then the form only forwards calls to it, and UpdateCorrelation can take a pass count. The bar mapping becomes a shared CorrelationBarPosition so the scale and the history agree. I keep positive, total and the drawn_* fields in the state.

Callers change to history.Restart, SetAverage, SetHistoryLength, Average and HistoryLength. I still need to check the remaining UpdateCorrelation and meter code and every other reader of the old fields. Tests should pin down several things. The clamps must hold at both ends. Setting the same average must not restart. During filling, the mean must be over 1..index. The handoff pass must run both phases. The bar position must be 150 at zero and land at the clamped ends for ±1000.